Conditions such as `if (a < b)` or `while (i != n)` still build a full Value for the comparison's result every time they are checked, only to read it back as true or false. In hot loops this costs time. Conditions should be decided directly, with exactly the same truth results as today.

Today `evaluated_condition_holds` folds a parenthesised numeric condition without Values. For integer folds it answers directly. For float folds it reads the truth from `folded.as_value()`. Anything else goes through `evaluate(token)` and then `truth_of`. So an ordinary parenthesised `a op b` gets its result materialised as a Value first. When `specialised_ways` is on and the inside statement's `value_fold` is Pair or Triple (no `not`), I want to evaluate both operands left to right, as the Triple way does. If both are integers, the integer pair truth answers without a result Value. Otherwise I fall back to `apply_operator` plus the usual truth reading.

To keep behaviour identical to `evaluate`, I have to take the same single nesting step that evaluating the parenthesised token takes, via `NestingScope`. Only then do I evaluate the inside. Non-parenthesised tokens keep calling `evaluate`. The truth reading has to be shared with the exec code, so `truth_of` moves out of Run into a free `condition_truth`, and the pair fast path in the header switches to it.

Tests should pin down a few things. Integer comparisons, mixed and string operands, float folds and `not` conditions must all keep their truth. Left-then-right operand order must hold when operands have side effects. Conditions near the nesting limit must still behave as before.